The failure cases in the tester's tests build their expected CRC lines by running the reference CRC over the CRC pass table, which is the same code and the same table the product uses. If a table entry has a wrong start, stride, count or repeat, or lists the wrong image length, the product and the tests agree and the mistake goes unnoticed. The expected pass lines should be fixed values worked out independently of the product. The table itself should also be easier to check by eye, since it is now a row of bare numbers.

Today CRC_PASS_LINES holds, for each line the tester prints, a format string, a pass given as four positional numbers, and the image lengths that line applies to. A small helper, pass_runs_for, scans those lengths, skips zero padding, and reports whether a line runs for a given image size. The test file's pass_lines walks the same table and calls the same helper. For every line that applies, it formats nibble_crc_reference over the image and concatenates the results to get the output a failing case should print. The test therefore just restates the table. A typo in a pass, say 0x555 where 0x1555 was meant, would change the product's output and the expected output together.

I want to replace the computed expectations with literal strings. For that the images have to be simple enough to reason about apart from the product. I plan to build them from zero-filled packed files with GOOD_TAIL placed at the end of each Dirvo or Quendrell block and the bytes 0xFF, 0xFF at the end of the external ROM region. Per the comment beside GOOD_TAIL, the CRC of that tail after zeros is 0xFFFF, so each block's CRC comes out as GOOD_CRC. Then I change one nibble per case. The q_low case is a good check on the pass bounds. Nibble 0x1B lies just before Quendrell pass 0 starts at 0x1C, so pass 0 should still read FFFF while pass 1 changes to A9CC. If the start in the table were off by one, this case would fail. q_mid, at 0x1C itself, should move both passes.

Once pass_lines goes, pass_runs_for probably has no users left. I still need to search the product for any caller before I drop it from the header. If something does call it, it stays. The zero-entry rule it encoded (lengths padded with 0 mean "no length") matters only to whoever reads the table.

I'm not adding comments next to each row. Instead, I'll rewrite the table with designated initializers (.format, .pass, .lengths, and .start, .stride, .count, .repeats inside the pass), so each number says which field it is. That needs C++20 aggregates and fields declared in the order the initializers give them. I should confirm that the build's language level allows this and that CrcPass declares its fields in that order. The kernel test file can use the same style for IN_ORDER_32.

The tests should pin several things down. Each failure case should print exact literal lines. A nibble just outside a pass's start must leave that pass at FFFF. Changes in the external ROM region and in the second Dirvo block should affect only the lines whose lengths include that image size. The expected strings must not be derived from CRC_PASS_LINES or from any CRC kernel at run time.